Several test sources no longer match the project's formatter output. Some data-row lines run past the column limit, one initializer list is indented one column off, an include sits out of the formatter's order, and a namespace is closed without its trailing comment. Because of this, a format check over the tree reports differences, and any later edit to these tests picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter produces them, with no change to any test name, value or behaviour, so the check comes back clean.

In this date-editing test, the data functions were laid out by hand. Rows such as "plain: empty text gives today" put the name, the empty flag and three strings on one line that runs past the column limit. Other rows were wrapped by hand after the row name. In the list of press kinds for the popup test, the continuation entries sit one column to the right of the first entry. The include of QtTest/qtestspontaneevent.h comes after QtTest, which is not where the formatter's include ordering puts it. The other test files have the same kind of drift: overlong QCOMPARE lines, a one-line helper body, and a bare namespace-closing brace.

The cause is simply that these files were edited without running the formatter. I will run it over them and take its output as it is. I could change the configuration to keep the compact one-row-per-line layout, or fence the data functions with format-off markers. Both choices would mean maintaining exceptions, and the check would stop guarding these files. The formatter's habit of putting consecutive string literals after << on their own lines makes some rows taller. I accept that because it is deterministic, so later edits will stay stable.

This is a layout-only change, so I have to watch that nothing else moves. Every QTest::newRow name, every column value and the column order must stay the same. The Cyrillic and other non-ASCII literals, such as "завтра" in this file and the status names and rouble strings in the others, must keep exactly the same bytes. The empty strings that now sit alone on a line still have to be passed as separate columns and must not merge with a neighbour. The reordered include deserves a build check. Moving qtestspontaneevent.h ahead of QtTest and the widget headers is probably harmless, since it should pull in what it needs, but the compiler confirms that more reliably than I can by reading.

I will apply the same formatting run to the other test files in the same pass, so the whole tree passes the check together and I do not end up with a partial fix. I will not touch any production code for this. If the formatter wants to reflow non-test sources too, that is a separate concern, and I will leave it for its own change.

To verify, I will build all the test targets and run the suite. Every data-driven test should report the same rows and pass as before. Examples are the text-to-date cases with and without the empty option, the press-kind cases for opening the calendar, the status colours and the phone combinations. After that, running the formatter in check or dry-run mode over these files should report no remaining differences. That is the real acceptance condition for this task.